The main configuration's section and key names ("StartVorlage", "Protokolldatei", "Name", "Pagetrix", "Sichtbar", "StartProg" and others) are typed as raw string literals at every lookup across the app. A typo there would quietly read an empty value. The names should be defined once and shared by every caller.

Today each call to CPagetrixApp::GetConfigValue passes the section and key as literal strings. In this file that covers the start template in PerformCheck and the log file name in ShowResult, and the same literals appear again in LoadMainConfiguration, and others in PerformRun and StartProgram. A misspelled name does not fail to compile. It just returns an empty string, which GetConfigValue also returns for a key that is missing, so the mistake would look like a missing key. I will use named constants from a shared config_names header, so the spelling lives in one place and a wrong identifier is a compile error.

GetConfigValue currently takes const std::string&, so every constant would build a temporary string. I will change it to std::string_view, which lets the constants be string_view constexprs. That also lets StartProgram's kOptions table become constexpr string_view. I still need to confirm that main_config_.GetValue accepts string_view or converts from it. Behaviour should not change. A test should check that the start template, log path, visibility flag and StartProg options are still read from the same sections and keys.